When the window's client area changes size, the renderer keeps drawing into a back buffer of its old size. The frame ends up stretched, and target 0's reported width and height go stale. The renderer needs a way to give the back buffer a new size between frames without recreating the renderer or losing any handle or device object. It should refuse a minimised (zero-size) window or a call made inside a scene.

Today CRenderer fixes target 0's size when it creates the back buffer and wraps it. GetWidth/GetHeight return the size Create was given, and fonts and the default projection are scaled to that size. Nothing lets the back buffer follow the window, so GetRenderTargetWidth/Height(0), the viewport and screenshots all stay at the creation size. The device interface is gaining ResizeBackBuffer, which keeps every id and every state but the render target and the viewport, returns kInvalidCall inside a scene or for a zero size, and kFail for a size it cannot make. Tearing the renderer down and creating it again would throw away every handle, so I'll wrap that device call instead. GetWidth/GetHeight stay as the Create size, because fonts depend on them. I'll document that the back buffer's real size is target 0's.

The renderer rejects a width or height below 1 itself, before calling the device. Otherwise negative values would turn into huge unsigned sizes. On a device failure it logs "Resize Back Buffer :: W x H :: failed" and returns false with nothing changed. After success the device has moved to target 0, so the renderer's current target must become 0. A later SetRenderTarget(2) must then actually reach the device rather than being skipped as redundant. A small MeasureBackBuffer helper re-reads target 0's size from the device. Other targets keep their sizes. Tests should cover the new size and the viewport, target 0 being current, unchanged object and reference counts, the rejected sizes, and the in-scene failure with its log line.